In modification 5 the two channels of a pair share their output elements. The link check does not know this: giving the partner channel's matching link the same element fails with error 71. That blocks a valid setup. The check should allow it in modification 5 only.

Today `CheckLink` walks every link through `ForEachLink`. It raises `kInvalidCombination` when any other link names the chosen element. The only link it skips is the one being written, matched by case-insensitive name and by index. It never sees the controller's modification, so a paired channel in modification 5 looks like a second block on the element. I will add a `modification` argument, and `ControllerModel::CheckWrite` passes `modification_`. I also add a static helper, `PairedInModification5`, which decides whether two links are the same link of the two channels of one pair. The other modifications keep the strict rule.

The pairing rules depend on the link's name. For "rel.a", index c is the channel position, so indices match when c/2 is equal. For "op", channel c sits at index 2c, so only even indices count and they pair when index/4 is equal. Links with different names never pair.

Tests should show that in modification 5:
- rel.a[2] and rel.a[3] may share an element, but rel.a[1] and rel.a[2] may not;
- op[0] and op[2] may share, but op[1] and op[3] stay refused.

They should also show that any other modification still refuses every such case.